Holding Space in the call window starts and stops listening over and over instead of once, because X repeats a held key. One Space, however long it is held, should toggle listening exactly once. Typing a space into the note, or Space with a modifier, must never toggle it. Ctrl+Shift+A is also bound here as an application-wide shortcut, but the app menu now owns the window's keys, so it should have a single owner. The Clear button also appears while a summary is being written, and clearing then cuts the summary off; it should stay hidden until the summary is done.

Today the window binds Space with a QShortcut in window context. Its activated handler calls toggleListening unless the focused widget is a text field. A second QShortcut, with application context, binds Ctrl+Shift+A to assistantsRequested. The shortcut only reports that it fired. It cannot see key releases, timestamps, or whether a press is a repeat. Under X, a held key arrives as a stream of release and press pairs, so every repeat fires the shortcut again and listening flips on and off for as long as the key is held.

To tell a repeat from a real press, I need the key events themselves. I install an application-wide event filter on this window and look only at KeyPress and KeyRelease sent to widgets whose window() is this window. I do not use keyPressEvent on the window because a focused child, such as a tool button, would handle Space itself before the window ever saw it. On release I record the timestamp in a HeldKey member, m_space. On a press with no modifiers, and with focus outside a text field, I ask m_space.press(timestamp) whether this is a new press. I also check isAutoRepeat, because Qt flags some repeats and not others. Only when both agree do I call toggleListening. The event is then consumed, so a button never also activates on that Space. HeldKey probably treats a press that comes right after a release with a matching timestamp as a repeat. I still need to check its exact rule against how the xcb plugin stamps repeated events.

There are edge cases. Presses with modifiers and presses into a text field return false untouched, so the note still gets its spaces. Releases are recorded but also passed on, so widgets still see them. Events for other windows, and non-key events, go to the base eventFilter. A Space released while another window is active is passed over by this filter, so HeldKey could think the key is still held and swallow the next real press. To prevent that, changeEvent calls m_space.forget() when the window stops being active.

Ctrl+Shift+A goes away from this window, and so does the QShortcut include. The start-up code attaches the app menu to this window and owns the window's other keys, so keeping the shortcut here would leave two owners for one key. The assistantsRequested comment in the header has to drop the mention of the shortcut. The header also gains the eventFilter and changeEvent overrides and the HeldKey member. Separately, the window calls presentAsFrame(this), as the settings and assistants windows do, so that assistive tools probably see all of them the same way.

The Clear button rule gains one condition: it is hidden while m_summary reports isGenerating, because clearing would cut the summary off. m_summary may be null, so I guard it. The visibility is recomputed on SummaryService::isGeneratingChanged as well as on the transcript signals it already uses.

The test has to use real X key repeats, because QTest::keyClick cannot reproduce them. It holds Space with xdotool keydown and counts the native key presses the X server delivers until there are at least eight, so repeats are known to have arrived. Then it releases Space and taps Shift, and waits for Shift's press to show up as a sign that the whole hold has been processed. After that it checks that the toggle count is exactly two, that transcription has stopped, and that Clear is visible. A second test should attach the app menu to the call window and to another window and check that each key works from both.